The .vtu writer and the .pvtu writer each build an array's XML declaration themselves. Both spell out the type, the name with the deck's units, and the component count. The two copies must stay exactly in step: ParaView matches a .pvtu's arrays to those in its pieces by name and shape, so any drift breaks the parallel files. I want that shared part of the declaration produced in one place. The bytes written to both kinds of file must not change. The long one-line loop that lists the pieces in the .pvtu should also be laid out readably.

Right now `vtu_header` and `write_pvtu` each build the opening of an array element. The header loop writes `<DataArray`, the type from `type_name`, `Name=` with `array_name`, and `NumberOfComponents` when `comps > 1`. It then adds `NumberOfTuples` for FIELD arrays, then `format="appended" offset="`, and records `at[k]` at that point. The .pvtu loop writes the same type, name and components under `<PDataArray` and closes with `/>`. `array_name` only takes care of the units suffix. It adds `_LUNIT`, plus `_TUNIT` when `unit[1]` is 'T', and only when `x.UNITS` is set and the unit string is non-empty. The type and component logic is still copied twice.

One option the code already points to is to keep `array_name` and add a second small helper for the components attribute. That still leaves the tag, type and name assembly in two copies. I would rather have one function that takes the tag name and returns everything up to and including the array's own attributes. The name, units and components then come from a single source. Callers add only what belongs to their file: the indentation, `NumberOfTuples` and the appended offset for the .vtu, and `/>\n` for the .pvtu. The helper has to stop exactly before `NumberOfTuples`, so the attribute order in the .vtu stays as it is. `at[k] = h.size()` is still taken after the caller has appended `offset="`. The offsets patched later with `kOffsetWidth` digits therefore land in the same place. Once this is done, `array_name` probably has no other users and can go. I still need to grep for it before removing it.

The edge cases are the same as today. With an empty unit or with `UNITS` off, the name stays bare. A time-dependent unit adds both suffixes. A single-component array gets no `NumberOfComponents`. A FIELD array keeps its tuple count, but only in the .vtu, as before. The closing quote after the name now comes from the helper, so the callers must not add their own. Turning the piece-listing loop into a braced block is only a layout change.

A test should compare the written .vtu and .pvtu files byte for byte against the current output. It should cover UNITS on and off, a unit with 'T' in its second character, multi-component arrays, and FIELD arrays. It should also check that every PDataArray name and component count in the .pvtu matches the DataArray in each piece. The appended offsets must still point at the right data.